The group trial-balance query and the other generation code still read the fiscal year from a shared global. Only the TXT generation window fills that global, when it is shown, so a run started any other way, or after another screen has changed it, can compare dates against the wrong year. A period opening the year may then miss the rule that starts from the opening entries alone. Each run should use the year of its own data module. The account-level and net-balance helpers should be usable by the file formats without pulling in the trial-balance code.

Today ConsultaGrupo decides how to build the "previous balance" filter by comparing pad.sDtIni with "01.01." followed by ExercicioAtual. That global is set in the TXT window's FormShow from dm->LeExercicioAtual(), so the query depends on UI state it never receives as an argument. When sDtIni is 01.01 of the run's year, the query should use only the opening entries (X.IE = 1). Otherwise it should take the months before Mes_Inicio. If the global is empty or holds another year, that first branch is silently skipped. I am removing the global everywhere: the window keeps its own year, and the record layouts take the year from their context. Here the natural source is pad.ANO. I trim it because the field may carry padding, the same way BAL_DESP now builds its date range from ANO.trimmed(). Whether ANO always matches the year of sDtIni is something I still need to check where TdmPAD fills it.

This file also defines NivelConta13 and SaldoLiquido. The record layouts need them, but today they reach them through the pad trial-balance header. I am moving both into a formats-level header that this file and RegistrosPAD include. Their behaviour must not change. NivelConta13 pads the code to 13 characters and returns the first level whose tail is all zeros, or 9 if none. SaldoLiquido puts the difference on the larger side and gives zero on both sides when the sums are equal.

Tests should pin three things. A group run whose sDtIni is 01.01 of ANO must produce the X.IE = 1 filter; any other start date must give the month filter below Mes_Inicio. NivelConta13 must return the same levels for short, full and all-zero codes. SaldoLiquido must return the same pairs for debit-greater, credit-greater and equal sums.